Two server starts asked for at the same time, for example by two workers, each run independently today. Both may go through the login shell and wait on the pid file. Starts should be serialised for the whole process, so that a start asked for while another is running waits for that one and reports its result instead of launching again.

Today the header says that nothing serialises the workers. do_start_server_inner checks whether a server runs, starts one through the login shell if not, and blocks for up to about 60 s waiting for a live pid file. Two callers can both pass the "none runs" check before either pid file appears, so both launch. The launch_* and hot_restart_server starters fire detached workers, which makes overlapping starts plausible. Rerunning the whole check-then-start sequence after waiting on a plain lock would mean a second full wait of up to 60 s. I prefer that a start arriving mid-flight joins the running one and answers the same Status: "SERVER_START_FAILED" or the system's error text.

The header needs updating in two places: the threading note, and the comment on do_start_server_inner. Other workers stay unserialised. The implementation probably keeps a process-wide mutex plus a shared result for the start in progress. A test should pin down that two concurrent callers cause only one shell launch, that both receive an identical Status, including on failure, and that a start requested after the first finishes runs fresh.